The update check probes every address it lists and learns each file's size, server time, whether ranges are answered, and why a probe failed. Only the sizes reach the download job, though, so it cannot use anything else the check found. The take-up should receive the full per-address result alongside the size map. The download job tests have to reflect this. Their helper already claims to produce server times and range answers but keeps only sizes. They should hand the job the same probe results a real check would, so they still exercise the real path.

Today the fixture's static Probe builds a UrlSizeMap by calling ProbeRemoteFile on each url, and that call yields only a size. Its comment promises sizes, server times and range answers, but the map holds nothing beyond the size. The tests then call job.TakeUp(map) or driver.TakeUpResult(map), which cannot reach what the probe learned. Meanwhile the driver's update-check callback now receives a map, a FailureReason and a ProbeTable, and forwards all three through TakeUpResult into CDownloadJob::TakeUp. The tests should feed the job through that same three-part route.

I'm turning Probe into a member function. It calls ProbeAddress once per url, keeps the whole RemoteFileFacts in a new m_probes member, and copies only nSize into the returned map. The map still comes from the facts, so sizes and facts cannot drift apart. I'm not dropping the size map in favour of the facts alone, because TakeUp still takes the map first. Other callers also still pass only a map, or a map and a failure, so the probe table is probably optional there. Probe clears m_probes before filling it. The table-driven tests probe once per case, and stale entries from an earlier case must not leak into a later take-up. The take-up calls pass a default FailureReason to mean that the check itself did not fail.

Each call changes in three places: the TakeUp calls in the reuse and plan-order cases, the failed-take-up cases, and the driver's TakeUpResult in the reused-file test. Each now passes FailureReason() and m_probes. These tests should show that the outcomes, details, file lists and reuse counts stay exactly as before once the real probe results travel with the map. Whether TakeUp does anything more with those results, such as range answers, still needs a look in the job and may deserve its own test.